At startup the program reads Qt's Simplified Chinese translation file (qtbase_zh_CN) before any window appears, even though a window shows none of Qt's own texts until a menu or message box opens. That spends startup work on something that may never be needed. The file should be read only when Qt first needs one of its texts. Qt's texts should still appear in Chinese, and stay English when the file is missing.

Today installQtTranslation creates a QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath at once, and installs it, or deletes it if loading fails. I want the read deferred. So I'll subclass QTranslator and load inside translate() the first time Qt asks. translate is const and could be called from more than one thread, so I guard the load with std::call_once and a mutable loaded_ flag. The load itself needs a const_cast. If the file is missing, translate returns an empty QString, which Qt treats as "no translation", so the English text stays. I also override isEmpty to report empty until the file is loaded. QCoreApplication::installTranslator would otherwise probably post a LanguageChange for a translator it thinks has content. That is pointless here, since nothing translated has been shown yet.

Deferring only helps if nothing asks Qt for a translation during startup. offerCopyOfResults builds its action text with QKeySequence::toString(NativeText), which probably goes through Qt's own translations and would trigger the load early. I'll give the QAction a real shortcut instead, so Qt renders the key text only when the menu opens, and drop the separate QShortcut. A test should check that no load happens before a menu or message box opens, that Qt's texts then appear in Chinese, and that a missing file leaves them in English.